The receiver simulator tests check the simulator's NMEA checksums and SiRF frames with the very writers the simulator itself uses, so a bug in those writers would pass unnoticed. The tests should check the output against an independent reference kept in the test utilities. Separately, the query test in the NMEA command scenario is flaky: it can read the answer off the line before the simulator has logged it, and then fails without showing the log. The bad-options test also uses its own short timeout instead of the shared patience.

Today the test file includes protocols/NMEAChecksum.h and protocols/SiRFFrame.h. Its Sentences helper compares each sentence with NMEASentence of its body, and Payloads uses kSiRFFrameOverhead together with SiRFFrameIsGood. These are probably the same routines the simulator uses to build its output, so the test checks the code against itself. A wrong checksum or a wrong end marker would appear on both sides and the test would still pass. The test utilities already provide SirfFrame in common/SirfFrame.h, and there is a usage declaration for it further down the file. I want an NMEA counterpart, NmeaSentence, in common/NmeaSentence.h, and the test should rely only on these two helpers.

For NMEA the swap is direct. Sentences keeps slicing each line and compares it with NmeaSentence of the body, meaning the text between '$' and '*'. The PSRF103 commands that the test sends are built with the same helper. For SiRF I do not keep a separate validity predicate. I rebuild the whole expected frame with SirfFrame(payload) and compare it byte for byte with the slice of the burst. That one comparison covers the start bytes, length, checksum and end together, so the separate 0xA0/0xA2 checks become redundant. The overhead constant from the protocol header has to go too, so I define a local kOverhead of 8: two bytes each for start, length, checksum and end. I also move the SirfFrame using-declaration up next to the others.

The edge cases in Payloads stay as they are. If fewer than kOverhead bytes remain, that is "trailing bytes". If the declared length runs past the end of the burst, that is "frame cut". Both record a failure and stop. The length is still read big-endian from bytes 2 and 3 of the frame before any comparison, so a corrupt length shows up as a cut or as a mismatch and never as an out-of-range read. I add the frame offset to the failure message so a mismatch can be located.

The query check is racy. The test waits until the RMC answer appears on the port, then reads the log straight away. But the simulator logs the answer only once it has been put on the line, so the log can lag behind what the test has already read, and the search for a line starting with "answer " then fails. I first wait for "] answer " in the log with kPatience, take one snapshot of the log, and run all the searches on that snapshot. I change ASSERT_NE to ASSERT_TRUE with the log streamed after it. Iterators print poorly, and when this fails the whole log is what I need to see. The final expectation also prints the log and not just the one line.

In BadOptionsAreRefused, the fixed two-second exit waits become kPatience. That keeps the timeouts consistent and avoids spurious failures on a slow machine, and it costs nothing when the simulator exits promptly.

NmeaSentence has to exist in the test common folder and be built into the test target. Someone should check that it appends "*", two uppercase hex digits of the XOR of the body, and CRLF, because Sentences compares against s plus "\r\n". The SIRF and NMEA tests should then catch any drift in the production writers, since the expected bytes no longer come from them.